The image decoder tests for BMP, PNG and JPEG do not match the project's formatting. Many lines run past the column limit, one if/else is squeezed onto single lines, and some trailing comments carry hand-made alignment that the formatter would redo. Two test names and one helper parameter also use the British "colour", while the rest of the code says "color". The file should come out of the formatter unchanged and use one spelling, so that later edits show real changes instead of whitespace noise. No test should change what it checks.

The test file works, but it was laid out by hand. Many assertions of the form ASSERT_EQ(Decode(lmtest::BuildPng(...), &image, ReadPng), 0) fit on one long line that runs past the column limit. The same is true of the Palette pixel expression, the IndexedPicture signature, the nibble-packing loop and the ternary that builds expected JPEG pixels. In TruncatedAndBrokenFiles the if/else is written as two single-line statements. The byte cases in HostileRunLengthStaysInside have their trailing comments pushed further right than the formatter puts them. Each of these would show up as churn the first time anyone runs the formatter over the file.

I will run clang-format with the project's configuration instead of wrapping lines by hand. That way the layout is whatever the tool produces, and it stays stable from then on. Some of the results look clumsy, such as a lone "0)" on its own line at the end of a wrapped ASSERT_EQ, or the break placed right after ASSERT_EQ( in the sparse RLE test. I will accept them anyway. Adjusting them by hand would just be undone on the next run.

The code itself suggests a different fix. I could add a small helper that wraps Decode plus ASSERT_EQ for each format, which would shorten the calls enough to fit on one line. I am not doing that here. This pass should change nothing about what is built or asserted. Mixing a refactor into a formatting sweep makes review harder, and it risks quietly changing a failure message, such as the streamed width, height and compression context in the sparse RLE test.

The spelling part is small. TrueColourBothOrientations becomes TrueColorBothOrientations. ColourTypesAndInterlace becomes ColorTypesAndInterlace. The colours parameter of IndexedPicture becomes colors, along with its one use in the modulo. I am keeping this to "colour" only. GreyKinds and the grey8 and grey16 locals stay as they are in this pass. Renaming a test changes its full gtest name, so anything that selects these tests by name, such as a filter in a script or CI configuration, still needs a look. I don't expect such a filter, but it is worth a quick search before landing.

The same formatting sweep covers the neighbouring test files: the sound converter tests, the archive and LZ decoder tests, and the window tests. Those get the same kind of wrapping. The window tests also pick up the camelCase WindowState fields (mainWindow, wheelVertical) and a few new includes. Those depend on changes outside these tests, so I will keep them coordinated, but none of it touches the image tests.

For verification there is no new behaviour to pin down. The image tests should be the same set, with the same assertions and the same expected values, under the two new names. A clean build and a full test run should show the same pass count as before. Running the formatter again over the file should produce no changes, and that is what a formatting check in CI would enforce from here on. I will also look over the reflowed literals, such as the RLE byte cases, to make sure no value was reordered or dropped while the whitespace moved.